The client opens its registration with USER straight away and never asks the server which IRCv3 capabilities it supports, so features that depend on capability negotiation cannot be used. It also writes outgoing lines as fast as it produces them, which risks being disconnected for flooding. The client should send "CAP LS 302" before USER and pace what it sends. The TLS tests then need to expect that opening line, and they must not become slow or flaky because of pacing. Pacing has its own tests and does not belong in these.

In the TLS fixture, each test accepts a connection and treats the first line it reads as the registration. AVerifiedConnectionCarriesLinesBothWays asserts that the first line is exactly "USER Pelmor <local host> <server field> :INFO". The fingerprint test checks that the first line starts with "USER Pelmor ". The buffering tests (the megabyte line, lines left inside OpenSSL, partial writes) simply read one non-empty line to get past registration. Once the engine puts "CAP LS 302" in front of USER, every one of these reads is off by one.

The exact-match tests would fail outright. The ASSERT_NE tests are the real trap: they would happily consume the CAP line, leave USER unread, and then miscount whatever comes next. So in every test, right before the existing USER or non-empty check, I read "CAP LS 302\n" and require it exactly. That keeps the order pinned: CAP comes first, then USER. Where the next step relies on the state, as in AVerifiedConnection, I use ASSERT. In the fingerprint test I use EXPECT with owner->Dump(), to match the checks already around it.

Pacing is the other half. Several of these tests push a lot through the engine. WritesTheSocketTakesInPartsArriveWhole sends 40 KB while the server reads nothing, and others answer PINGs and expect PONG back promptly. With real flood control on, these would wait on the pacer and could time out. The pacer's behaviour already belongs to dedicated tests, so here I want it out of the way. I could make the engine skip pacing under some test condition, but that would hide a real code path and needs a hook inside the engine anyway. Setting the pace globally in SetUp, next to the existing global hooks (the SIGPIPE handler and the TLS CA file), is more consistent. I call irc::set_send_pacing(1, 0) there, with a comment explaining why. The exact meaning of the two arguments depends on how the pacer defines them and still needs a check against that code. The intent is a pace that never holds anything back noticeably.

Because the setting is process-wide, TearDown has to undo it. Otherwise pacing tests that run later in the same binary would inherit a fast pace and stop testing what they claim to. I call set_send_pacing(0, 0) at the start of TearDown, before the engines are dropped. I take that to be the reset, but I need to confirm it against the pacer's defaults rather than assume it.

The main thing these tests should pin down is exact registration order over TLS: "CAP LS 302" arrives whole and first, then the USER line as before. The existing checks (the PING/PONG exchange, bounded line cutting, lines buffered in OpenSSL, whole delivery of large writes) should keep passing unchanged once the extra line is consumed. That shows the new opening line does not disturb the TLS read and write paths.